The playlist can't be exported today: its measured rows stay inside the window. Users want an "Export Report..." entry in the playlist's context menu that saves the rows as CSV, or as JSON for a .json name. Each row should be judged against the meters' chosen delivery target, so results can be shared or archived.

Today the playlist panel's context menu built in menuFor offers reference and match entries, then after a separator "Show in File Manager" and "Show Album Artwork". menuItemChosen dispatches on the item id. Nothing writes the list out. The panel should not know about files, choosers or the meters' target; those belong to the editor window. So I give the panel a std::function callback and a new exportItem id in its enum. The menu entry is enabled only when the playlist has rows and a callback is set. Choosing it just invokes the callback. Unlike "Show in File Manager", the entry does not depend on which row was clicked.

In the editor, I wire the callback to a method that opens an async FileChooser. It starts in the last import folder, or falls back to Documents when that folder is not absolute or not a directory. It guards against the editor being gone with a SafePointer. Writing is split into a public writeReport, which returns false on failure so a warning can be shown. It picks JSON by extension and otherwise CSV, using the meter panel's selected target. A test should cover that the CSV carries the target name, that the JSON array has one entry per row, and that an unwritable path returns false.